Closing the main window while a print job is handing over its copies ends the program at once, in the middle of the job. Closing should instead let every copy go out and end the program afterwards, without showing message boxes that nobody is left to read.

Today closeEvent accepts the event and calls QCoreApplication::exit(0) at once, with nothing to say whether a job is running. Meanwhile PushButton2_Click runs printJob, so a close heard during the job tears things down before all the copies go. The job also has to hear the close in the first place. So setProgressValue calls processEvents, excluding user input, while m_printBusy is set. That way the window repaints between copies and a close gets through, but no clicks start a second job. A job can't be cancelled, so closeEvent only records m_closing when m_printBusy is set, and PushButton2_Click exits after printJob returns if that flag is set.

Any error or completion boxes raised after the close would pop up over a window the user has dismissed. Rather than checking the flag at every box call, I wrap services.boxes in a small decorator, UnlessClosing. It holds a reference to m_closing and is handed to both PrintJobContext and ErrorReport. It only binds a reference, so m_closing need not be declared before m_boxes; it is all the same, and m_boxes is declared before m_report. A test should close the window mid-job and check three things: all copies are handed over, no box is shown, and the exit comes after the job ends.